The test helper that checks a text box was printed from its start builds its expected picture with a plain widget grab. That may not match how the window is actually rendered for printing, so comparisons can fail or mislead. The expected image should come from the same rendering path the printer uses.

Today expectBoxPrintedFromItsStart resets the line edit by clearing focus, deselecting and moving the cursor to position 0. It then builds the reference image with printedWidget->grab().toImage() and cuts out the box's region, scaled by the printed image's devicePixelRatio, from both images. The weak spot is grab(). The printed image probably comes from a dedicated printing routine, and grab() may differ from it in pixel ratio, background or other details. A mismatch there would show up as a false difference rather than a real printing bug.

I want the reference produced by the same shared function the printing code uses, printedImage from common/printed_window.h, applied to printedWidget. That is better than trying to tune grab() to match, because the two can never drift apart. The place rectangle still uses printed.devicePixelRatio(), so I need to check that printedImage yields the same ratio. The test should pin down that a box scrolled away from its start is printed showing its start.